Once a graceful shutdown of the HTTP server has begun, connections that start after it must never complete, even while the stop is still waiting for handshakes that were already under way. Connections that did complete before new ones started being turned away must still be taken in and answered normally. Today the tests cover taking in handshakes under way and turning new ones away, but nothing pins down what happens to a client that keeps connecting while the stop waits out a stalled handshake. A regression there would let a stopping server quietly accept work it will never serve.

The existing test StopTakesInHandshakesUnderWayAndTurnsNewOnesAway checks that handshakes in flight when the stop begins are answered, comparing what was recorded against what was answered. What it does not do is keep the stop waiting long enough to probe the window in between. The description of the stop is that while it waits for a handshake under way it drops new opening SYNs, and when a client retries, the port has closed. To test that I need a handshake that stays under way on the server's side for as long as I choose, so the stop waits its full second and I can keep firing new connections at it.

Holding a handshake open from a plain client is the hard part. Connecting normally on loopback completes almost at once. My approach is to attach a classic BPF filter to the client socket with SO_ATTACH_FILTER that reads the TCP flags byte at offset 13, masks it with 0x12, and returns 0 when both SYN and ACK are set. The client never sees the SYN-ACK, never sends its ACK, and the server keeps the entry in SYN_RECV until the socket closes. I would rather do that than add a test-only hook to the server, because it exercises the real kernel path the stop has to cope with. I wrap this in a helper that begins a non-blocking connect to 127.0.0.1 with an optional hold, and close the held socket through a small RAII struct so it cannot leak if an assertion fails.

Before starting the stop I have to know the server really sees the handshake. I read /proc/net/tcp, skip the header, and look for a row whose state field is "03" (SYN_RECV) and whose local address ends in the port as four uppercase hex digits. I poll that every 5ms up to 6000 times and assert it is true. This makes the test Linux-only, which is consistent with it already using poll and raw sockets, and it needs fcntl.h, linux/filter.h, cstdio, fstream and sstream.

Then I run server->shutdown(10s) on an async thread and loop making plain probes. A probe whose connect fails outright means the listener has closed. Otherwise I poll for POLLOUT for 300ms: on loopback an answered handshake completes within the connect or a moment after, so a timeout means the SYN was dropped and the probe was turned away. If it becomes writable with SO_ERROR zero and the GET for /hello goes out in full, it counts as completed and I sleep 10ms before the next probe; any other outcome closes the probe and ends the loop. A 60 second give-up bounds the whole thing.

Edge cases: a probe that gets a connection error rather than a timeout is treated as the listener having closed, not as turned away. The probes that completed are the ones the server must still serve, so after the loop I switch each back to blocking, set a 10 second receive timeout, read until "world", and expect the reply to start with "HTTP/1.1 200". The completed sockets stay open until then, so closing does not race the reply.

What the test pins down is twofold: every connection that completed during the stop is answered, and at least one connection begun during the stop is turned away rather than completing. The final expectation on turned_away reports how many completed, so a server that keeps accepting throughout fails with a clear count. I wait on stopped.get() before that so the shutdown finishes within the test.